Several places open a dialog the same way: application-modal, non-blocking, deleted on close, then activated. Each place copies the same lines. I want this behaviour in one place so every such dialog acts the same and a future change to it is made once.

Right now PrintPositionDialog::Open builds the dialog with new and then runs the same four steps in order. It sets Qt::WA_DeleteOnClose, sets Qt::ApplicationModal, calls show() and calls activateWindow(). After that it returns the pointer. SortDialog::Open, MainWindow::openSenderForm and ListCommands::openEntryDialog repeat those exact steps. If someone ever needs to change the behaviour, for example the modality, they would have to find every copy.

I will add a small template next to the existing input helpers, such as SelectAllText. It runs the same four steps and returns the same dialog type it was given, so the Open functions can still return PrintPositionDialog* or SortDialog* without a cast. Each call site becomes a single line. ListCommands has to include the helpers header. This file probably already includes it, but I should check. The order of the calls must not change, and ownership must stay with WA_DeleteOnClose. A test should check that the dialog is application-modal and visible, and that it is deleted once it is closed.